TMat4D has no way to move data between the 4-D matrix and the other containers (TMatrix, TMat3D, TVector, plain double arrays), and no way to collapse layers and time slots into a single 2-D picture. Users want block copies in both directions, with ranges made valid and clear errors for a bad layer or time slot. They also want per-pixel mean, maximum, minimum and standard deviation over a box of layers and time slots, written into a TMatrix. The reductions should run on several threads yet give identical results for any thread count, and report progress.

The copies-and-reductions section of the TMat4D header is empty at the moment, so there is nothing to implement against yet. I am declaring the whole family in one go: a general 4-D block copy (CopyFrom), layer ↔ TMatrix and 2-D array, time slot ↔ TMat3D and 3-D array, and pixel-along-layers ↔ TVector and 1-D array. The four reductions each get two overloads, one taking NThreads and one defaulting to the processor count. The rules belong in the header comment, because callers will lean on them.

The range rules follow the existing convention. A (0, 0) pair means the whole axis, ranges are clamped, and a reversed pair is swapped. A nullptr container does nothing. Only a single Layer or TimeSlot argument is checked, and before anything is copied, so a bad call leaves no partial state. It raises EVexaMatrixError with "specified layer beyond data range" or "specified time slot beyond data range". FirstLayer and the Dest* positions are deliberately not checked: cells landing outside are dropped. Writes into a container go through its element setter, so OnChange fires per cell. Copies into Self fire one more OnChange at the end. CopyFrom with MatSource equal to Self has to read from a snapshot so that overlapping blocks are copied correctly. CopyVectorToPixel maps element i to layer FirstLayer + i − 1, while the 1-D array variant maps Src[i] to FirstLayer + i. The comments have to state that difference outright.

For the reductions I am not writing a new thread pool. The column worker pool behind TMatrix::Square already exists, so a small internal engine hands it chunks of kReduceChunkColumns adjacent columns from a raw [time slot][layer][row][column] buffer. Each worker then reads whole cache lines. Each pixel is reduced by exactly one worker in a fixed order, time slot outer and layer inner, so every worker count gives the same bits. Splitting a pixel's sum across threads would break that. Workers write only into a result buffer. The calling thread performs every DestMat write, so all DestMat events fire on it.

The pool needs to change for this. It currently reports progress per column through ProgressStep and checks AbortMathProc after each wake-up. I am adding an overload that takes a progress callback called with the number of newly finished units. The old entry point keeps its behaviour through StepPerColumn, which steps once per column and then checks AbortMathProc. The single-threaded path now also checks AbortMathProc through that callback. I still need to confirm that this does not change what existing callers such as Square observe. The reductions pass their own callback: they add 100 · finished chunks / chunks to ProcStat, call MathFeedBackProc once per wake-up, and never abort.

For the numerics, maximum and minimum start from ∓uc_MaxReal and use strict comparisons, so a NaN never wins. Standard deviation is the population form computed on d = x − the pixel's first value, which avoids the cancellation of raw sums. It is clamped at zero so it is never negative. That needs a second buffer for Σd². DestMat is resized to the validated rectangle and zero-filled before the pixels are written at (c − LowCol + 1, r − LowRow + 1). A thread count below 1 counts as 1.

Tests should pin down identical bits across thread counts of 1, 2 and the processor count, including boxes narrower than one chunk. They should check the two error messages, and confirm that nothing is written before an error. They should cover a self-overlapping CopyFrom, dropped out-of-range destinations, and OnChange counts. They should also check the standard deviation for a large constant offset, NaN handling in max and min, a ProcStat increase of 100, and the off-by-one between the vector and array pixel copies.